String resources are reached by bare numbers across the program. Only four have names in this header. The address-list code keeps its own private list under different names, and the forwarder and its tests pass numbers like 170, 128 or 164 straight to LoadString. Nobody can tell what a call shows without opening the string table. Two places can also name the same text differently, or drift apart when an id changes. I want every string the program loads to have one readable, shared name beside the LoadString declaration, so callers and tests say which text they mean.

Right now the header offers four inline constexpr ints: kStrUserAgent, kStrPlaceholderIp, kStrHostUnknown and kStrAppTitle. Everything else is a literal or a file's private name. The forwarder calls Tell(128, ...), AskInTurn(http ? 161 : 162, ...), FileErrorText(169, ...) and Notice(LoadString(170), ...). The address list defines an anonymous enum with kStrOutputHeading, kStrUpdating, kStrNoNetEntries and others. The tests compare against LoadString(166) and LoadString(170). The cause is plain: there was never one place that owned the mapping from meaning to id, so each file made its own or did without.

I'm putting one catalogue in this header, as an unscoped enum Id : int inside a nested namespace Text. I pick an unscoped enum over more constexpr ints because it groups the ids and, through its namespace, gives them a short prefix. It also stays implicitly convertible to int, so LoadString(int), Tell, AskInTurn, ReportStatus and FileErrorText keep their signatures. A scoped enum class would force casts at every call or overloads everywhere.

The header comment explains that tool tips are found by a control's id and status prompts by a command's id. Those ids come from elsewhere and don't belong in this list. I only name what code looks up directly, including DocumentName, TrayTip, ListTip, AppTitle = 57344 and Ready = 57345. The numbers must match the string table exactly. The gaps, for example 135, 149, 151 and 152, should probably stay unnamed unless some caller turns out to use them. I still need to check that. Some names change meaning slightly: kStrInterfaceGone becomes SelectionLost, kStrOutputHeading becomes OutputCaption, and kStrNoNetMatch becomes NoNeighbourMatch. The values stay the same.

Every user of the removed kStr constants has to change, or the build breaks. That means the forwarder, the address list with its private enum deleted, the tests, and probably the main window and tray code, which I still need to search. Behaviour shouldn't change at all. The existing tests, with their literals replaced by names, should still pass and confirm the values. A cheap extra check is that each named id loads a non-empty string.